The editing dialogs (the expression keypad frame, the multi-line, unit, matrix, symbol, data-file, model, styles, error and component dialogs) each take the whole main window as their constructor argument. That ties every dialog to the full main form, even though they only need a few editing services and a parent window. Have them depend on a narrower editor-facing context instead, so they are easier to reason about and to construct in tests. Existing behaviour must stay the same.

Right now TCompFrame stores a TMainForm& FMainForm, and TMultilineDialog is built from a TMainForm&, which it also passes to QDialog as the parent. TComponentDlg passes its main form on to the frame and to the matrix, multiline and unit dialogs it creates when needed. So every header forward-declares TMainForm and every source file pulls in the main-form header. I plan to introduce a TEditorContext struct, reached through form->EditorContext(), that carries what the dialogs actually use. One of those things is a Window reference, so QDialog(&context.Window) keeps the same parent. TCompFrame's member becomes FContext, and TComponentDlg forwards its own FContext to the child dialogs. I prefer this to handing out individual pieces such as the model or the parser one argument at a time, because the list of needs differs from dialog to dialog. One shared context keeps the signatures uniform.

The includes change from gui/main_form.h to gui/editor_context.h. Every construction site has to move over, the tests included. The comp-frame tests build TCompFrame and TMultilineDialog from form->EditorContext(). The existing checks then pin the behaviour down: the window title, the escape key rejecting the dialog, generated functions staying out of FunctionList, and every control having a name.